When the game state is reset, for example when returning to a fresh game, the frontend screens keep what they had before. The opening, title and new-character screens hold on to their loaded images and internal progress. Party data and story progress flags also survive the reset. A reset should leave all of this as it is on a clean start, so nothing from the previous session leaks into the new one.

ResetGameState already re-creates the option overlay's window, arrow and gauge images with Renew, then clears the key config pads and resets KeyConfig. It does nothing for the frontend scenes or the party. The opening images (logo, press-button prompt, wipe, particles, the cut-in and background collections, and the layers), the title pictures and the new-character images (slot images plus the ring, weapon and armour icon sheets) all keep their old contents. The scenes' own state, the party state and the PartyStoryFlags bitmask also carry over into the next run.

I will follow the overlay pattern and call Renew on each CellImage, reaching them through GetOpeningImages, GetTitlePictures and GetNewCharImages. That means including the opening, title and new-char scene headers plus party_state and story_flags. Single images go through initializer lists of pointers, and the containers are iterated. Scene state resets with ResetOpening, ResetTitle, ResetNewChar and ResetPartyState, and I set PartyStoryFlags to zero. I still need to confirm that those reset functions exist and clear everything that matters, and that Renew is fine on an image that was never loaded. A test should run a reset after entering the opening, title and new-char screens and changing the party and flags. It should then check that each image is back to its default, each scene starts from its first state, the party is empty and the flags read zero.